Reading an item's data from a folder that loads its children at once drops ContentMutex while the file is read. Another thread can then delete the folder or the item, and the code uses it afterwards. The work should find both again safely. A caller asking for one child's key under the lock also needs a way to read only that child's file, not every sibling's.

Today DataCopyOf takes a raw Content*. It locks ContentMutex only long enough to read the parent, then calls CopyChildData with no lock held. ContentFolder::CopyChildData takes its own lock, and the library folders read the file unlocked, keeping only a QPointer to the folder. Nothing tracks the item itself, so a delete in that window leaves a dangling pointer. I want DataCopyOf to take a LiveNode<Content> and resolve it under a lock it holds. It then passes that ContentLocker into CopyChildData as `held`, so the folder can release and retake that exact hold around the read. The folder also tracks itself and the child with LiveNode instead of QPointer.

The default CopyChildData must stop locking, since the caller now holds the lock. A freed item should give null and "The image was removed before it was read". Every override changes signature, including both library folders. Probably each caller of DataCopyOf still needs a look.

Separately, Content::Key asks for a key under ContentMutex. ReadChildKeys would read every file there, so I add ReadChildKey(child), which does nothing by default and forwards to items_.ReadKey in the library folders. Tests should delete the item or the folder during the read and expect null with that message, not a crash.